The viewer now relights a picture shown small on screen at a reduced level of its coefficients, but the view benchmark cannot show it. It only reports preview on and off at the start-up view and at actual pixels. Its count of relit pixels also reads the fresh rectangles as if they were in full-resolution pixels. The benchmark should report the start-up view with preview both reduced and at full resolution, so the gain can be seen. It should name the level used, count relit pixels correctly, and report separately the cost of the first change, which builds the level.

At present view_bench runs four cases, start-up view and actual pixels, each with preview on and off. For each case LightChanges changes the light changes+1 times. Each time it calls UpdateShownPixels, then ReconstructModel, then DrawMainFrame, and it takes the median of the relight and draw times, skipping the first change because that one uploads the texture whole. Afterwards it adds up the relit area from slab.fresh, treating every rectangle as full-resolution pixels.

Reconstruction now relights a shown-but-small image at slab.shown_level, writes into reduced_photo, and records the level in fresh_level. So fresh, still in full-resolution pixels, no longer necessarily counts the pixels actually relit. At the start-up view the picture is minified, and preview will pick a level above zero. The current benchmark would count that area wrongly, would not say which level was used, and would give no full-resolution baseline for comparison.

For the baseline I need preview without the level, and it should match what the code did before levels existed. The cleanest way is to clear shown_level after UpdateShownPixels and before ReconstructModel. ImageLoop only reduces when shown_level.size() equals the image count, so an empty vector turns reduction off while keeping the preview's shown rectangles. I'll pass a `full` flag into LightChanges to do this.

Other options were a model option or changing ResetView, but those touch viewer behaviour just for a benchmark. I'll also replace the nested loops with a small list of rows: start-up view with preview reduced, then full, then off, followed by actual pixels with preview on and off.

Building the level's coefficients is lazy, done in BrdfLevel on first use. That means the first change pays for it, and the median hides it. So LightChanges will also return the first change's relight time, and I'll print it on its own line when the level is above zero. Rows must not inherit levels built by an earlier row, or the cost would show up only in whichever row ran first. So before each row I'll clear slabs[0].brdf[0].levels, which covers only image 0. The bench builds a single picture, which I expect means one image per slab, but that still needs a look.

For counting, each fresh[k] is mapped through LevelArea with its fresh_level (0 when fresh_level is short) and the level's side lengths from LevelSide. The row's level is the largest seen. Dividing by the full-resolution pixel count then gives the share of the full image actually computed. That share is now small, so I'll print it with two decimals. The label widens to hold "on (reduced to level N)" and "on, full resolution", and the column width grows to match.

Edge cases: a level of zero at the start-up view, for a picture already too small, prints the plain reduced label with level 0 and skips the first-change line. With preview off, reduction never applies, since ImageLoop needs partial. At actual pixels the level should be 0. The checks to pin down are these. The reduced row should relight fewer pixels and run faster than the full-resolution row. The full row's relit area should equal that of the old preview-on start-up row. The first-change time should be larger than the median whenever a level is built.